When the report procedure that PRNTOPDF runs fails partway with an exception, the PDF writer is closed, but nothing else comes back. The date format stays "yy-mm-dd", direct printing (printer setting 17) stays switched on, and the current folder is not restored. Every later screen and printout then runs with the wrong settings. An aborted export should behave like a finished one: the PDF with what was printed up to that point is saved, and the date format, the current folder, direct printing and the former printer are all back as they were before.

Today PRNTOPDF saves the date format and current folder, forces "yy-mm-dd", and asks for a file. It saves PRNCONFGET(17), turns direct printing on and calls STARTTOPDF. A small local guard calls ENDTOPDF when the inner scope ends, so the writer is finished even if WYDRUK0 throws. The remaining restores are plain statements at the bottom of the function: putting back setting 17, changing back to the saved folder and resetting the date format. An exception from call_if_defined skips all three, and so can anything thrown before that point. Only the PDF end is handled.

I will not add more guards around the tail. Instead I will gather all the saved state into one local object whose destructor undoes everything. It ends the writer only if STARTTOPDF succeeded, then puts back setting 17, then the folder (only if it was captured, which is the same non-empty check as today), and last the date format. Ending the writer first keeps today's order, where the PDF closes before direct printing reverts. With the destructor in place, the body can return early when no file is chosen or the writer fails to start, which flattens the nesting. One small shift is that setting 17 is now read at entry rather than after the file dialog. The dialog should not change it, so restoring that value is equivalent.

The test should define a WYDRUK0 that routes output to the printer, writes some text and then throws. PRNTOPDF should pass the exception on. Afterwards the date format must equal the saved one, PRNCONFGET(17) must be false, GETLOCALPRINTER must be null, and the resulting PDF must still contain the written text.